When several processes write to the same log file, one process can end up rotating a file that another process has already rotated away, or keep writing into a stale file after a pause. Lines then land in the wrong generation, the rotation chain gets shuffled, and the newest lines may not appear in the current log. After any pause, each writer should write into the file that currently carries the log's name.

At present, WriteRecord asks m_file->Moved() only every 64 lines or once a second has passed since the last check. The comment's reasoning is that a rotated file is deleted only after three more rotations. That holds while lines flow steadily. It fails after a pause, because during the pause other processes sharing the log may have rotated it many times. The first line written afterwards can then go into a file that is no longer the log. Worse, when that write crosses the size limit, Rotate() renames whatever is there, even though this process's handle points at a file someone else already rotated. I want the time bound to shrink to 20 milliseconds, so any real pause triggers a check. The 64-line bound stays for steady flow.

Before rotating, I also check Moved() once more. If the file has already moved, I reopen m_path through OpenSink and return without rotating, so only the file that still has the log's name is ever rotated. This check costs a file open, but it happens only when the size limit (or m_retryAt) is reached, so the cost is small. If OpenSink refuses, m_file can probably end up null. The early !m_file check at the top handles that on the next record.

The shared-log test should wait until both writers have finished and rotated many times, pause, and then have each writer log one final line. Both final lines must be in the current file. The test can no longer require that every kept file is non-empty, or that line 1499 survives somewhere, because which old lines are dropped depends on how the two writers took turns.